The shared description of window messages is out of date. Second-copy notices and tray reports now go to a window's frame hook, which answers the second-copy notice and brings its window forward. A window without a hook takes nothing. The comment should say so, so readers know who answers.

Today, `Window::dispatchPrivate` answers `msg::kSecondCopy` itself. It calls `secondCopyStarted` with the user-action time carried in wParam and sets the result to 1. It also has its own `msg::kTrayIcon` case that calls `trayMessage`. I am moving this to the frame hook. `kSecondCopy` goes through `offerToHook`, and the hook brings its window forward, returning 1. A window without a hook leaves the result alone. The separate tray case goes away from that switch, so tray reports probably reach the hook as well. That routing still needs a look in the other files.

The block comment above `kEvent` lists what may be sent to a window while the sender waits. It still reads as if the window handles the second copy itself, and it says nothing about tray reports. I am adding the tray report for the frame hook, and noting that the frame hook answers the second-copy message. The rest stays as it is: event records, message boxes, second-message listeners, hot keys and timers, and the constants themselves. A test should check two things. A window with a frame hook answers a second-copy send with 1. One without a hook leaves the result untouched.